City files with unit suffixes on numbers, such as "139.77E", "35.68N", "40m" or "9h", lose those lines today, because any trailing text after a number is rejected. Such fields should instead be read as the leading decimal number, so these common hand-written files load.

Right now fieldNumber accepts a field only if it is exactly blanks, an optional sign, digits with an optional fraction or a fraction alone (as in ".5"), an optional exponent, and then blanks. If anything is left over, or an "e" has no exponent digits, it returns NotANumber, so the whole line is skipped. I want strtod-like behaviour. The parse should stop where the number stops and ignore the rest. A bare "e" with no digits then ends the number and is not an error, so "1e" becomes 1. I keep my own scanner and from_chars rather than switching to strtod, because it must not depend on the locale. Fields that do not start with a number at all, such as "-" or "abc", must still report NotANumber.

The header comment of the format file and the comment on fieldNumber both need to say this. The tests must now load a line like "East,139.77E,35.68N,40m,9h" with its values. The old failure cases "12abc" and "1e" now count as good, so they go. Two cases replace them: "-" as a bare sign and "." as a bare point, both of which still fail.